The combing scanner marks too many pictures as combed in film material, especially in lossy encodes. Three cases go wrong. A thin line or sharp edge that one field shows on its own is counted as comb excess. A whole picture next to a badly combed pairing still stands out because coding noise puts a little excess in a few of its blocks. In fine texture or grain under a pulldown, every pairing of the same fields exceeds every other somewhere. These pictures should be judged whole. Real combing must still be caught: interlaced caption bands, motion in 60i, and dense combed blocks.

Today the comb excess of a pixel is only how far c lies beyond both neighbours b and d from the other field, less the threshold. A bright line one row high, woven with itself, looks exactly like combing, yet c's own field (rows a and e) can explain all of it. So I will take off, per pixel, how far c lies from the rounded-up mean of a and e. I have to do this in both paths so they agree: the scalar combRow, and the AVX2 combedFlags using avg_epu8 and a saturating subtract before the SAD. The combed flags themselves stay as they are. A line therefore still counts in busiest and combed, but holds no excess. The test pins this down with a 64x64 picture that has a line at row 31. The expected result is busiest 16 and 2 * 7 combed blocks, with every block sum zero. The earlier cases keep their expected values, and the moved square still shows excess.

In decideMarks, a picture now stands out on how far it sits above the less combed of its other pairings, measured against the threshold and the whole pictures' detail, or far above one of them. That breaks down in two places.

The first is a lossy interlaced encode. It codes the fields of different frames apart, so a genuinely whole picture next to a heavily combed pairing can still exceed that pairing in a few blocks. I will add a "cleaner" test. If a neighbour's mean block excess, scaled by kWholeShare (two thirds), is above this picture's detail, the picture does not stand out. This applies only while its busiest block holds no more than the block threshold. A dense band of more than 40 combed pixels in one block is real combing and must still count. The tests bracket the ratio with 60 against 89, which still stands out, and 60 against 91, which is whole. They also cover the 41-pixel exception.

The second is fine texture under a pulldown. There every pairing of the same fields beats every other in some block, so overPrev and overNext are large for whole and combed pictures alike. To tell this apart from motion, I need to know where the pulldown is. For that I need each field's change against the field two earlier, a new fieldChange on EntryMeasure. It is -1 for the first two fields. The scanner has to fill it from the same-field SADs. A field counts as a repeat when its change is within the noise level, or below half of the lesser change of the fields beside it. The "half" allowance is for coding noise. I keep the repeats in sorted order so that I can check for one within 5 entries on each side with lower_bound.

Only when that pulldown is about, and both pictures comb in more than half of their blocks, do I subtract what a neighbouring pairing stands above this picture by. That subtraction is capped at kTextureWeight (32) times the lesser mean block excess. I considered simply raising the threshold, but it would hide small motion. The cap keeps low-texture material working. With a mean excess of 5 the cap is 160, so motion that combs in each picture's own blocks still shows.

The texture tests need a new entry shape: fieldChange defaulting to 50 and combedBlocks out of 100, which is now passed to measure() instead of 0. They cover film texture with clean repeats and with noisy repeats (20 against 50), both whole. They also cover fields that all changed (30 against 50), a caption band combing in only 10 blocks, and 60i with no repeats. Those three must stay combed. Two more cases check that a picture standing clearly above the others still counts, and that small motion near a pulldown still shows. Edge entries with -1 for overPrev or overNext and the first-entry case must keep their existing results.